The auto-update module has no module-level server settings yet, only a TODO. The update code needs a base server address, an update endpoint under it, and a default block length for manifest block entries that carry none. These should be fixed once, when the module is first imported.

Today the module body binds `baseurl` from `orvane_cmd.baseurl` into the namespace. It then goes straight to defining the state, transport and script functions, leaving BASE_URL, UPDATE_URL and BLOCK_SIZE as a TODO. The transport code builds requests from these values, so they have to exist. I will call `baseurl()` once at import and store the result. The alternative is to have every transport call look it up, but then a client could switch servers partway through an update, and evaluating once rules that out.

UPDATE_URL is the base with "auth/" appended. I normalise it to exactly one trailing slash by stripping slashes and adding one back, and I guard that with a length check. Because of the concatenation the string is never empty in practice, so the guard always passes. BLOCK_SIZE is 262144. A test should check the exact UPDATE_URL for a base with and without a trailing slash, check that BASE_URL matches `baseurl()` at import, and check that BLOCK_SIZE equals 262144.